On X11 the clock window misbehaves around minimising and moving. The clock hides itself to the notification area as soon as it is minimised. Under some window managers the window then stays iconic, and choosing to show it again brings nothing back. Under fluxbox, a frameless form placed near the top or left edge of the screen comes up in the wrong spot. Our own moves can also be taken for moves the user made, which pushes stale positions back into the form. Minimise, restore and placement should behave the same as on Windows.

Right now `moveEvent` looks for the reported position in `expectedMoves_` and erases everything up to and including the match. That assumes the echoes come back in order and each one once. They don't: Qt reads a reparented window's position at the moment the notice arrives, and by then the window may already be at a later requested place. So an echo can repeat, or arrive after the entries it matches have already been dropped. It then counts as news and gets written into the form. My fix is to treat any recently requested position as an echo without consuming it. The list is still cleared when a genuinely foreign position arrives. I'm raising the cap from 32 to 64 because entries no longer drain on a match. The risk is small: it only matters if the user happens to drag to exactly a place we asked for recently.

For placement, `applyGeometry` calls `setGeometry`, and on X11 that probably maps the window with static gravity. Fluxbox misplaces a window like that near the top or left edge. Calling `move` and then `resize` places it by its outer corner instead. The form has no frame, so the outer corner is the right reference. The `expectMove` bookkeeping before it does not change. `show()` now calls `showNormal()` rather than `show()`, so a window left iconic is explicitly brought back to normal.

Minimising is the harder case. When WindowState becomes minimised, the clock's resize handler hides the form right away. Calling `showMinimized` immediately sends an iconify request that races that unmap. I'll defer it with a zero-delay single shot, and then only iconify if the form still exists, is still Visible, is still minimised, and the window is still visible. A window that was hidden in the meantime is then just hidden, not iconic. The lambda captures the window, not the peer, because the peer may be gone before the timer fires. The window forgets its form when that happens, so the null check on `form()` covers it. I need to check that `window_` is a guarded pointer and that `form()` is accessible from there. The header also needs the new private declaration.

Tests should pin down three things: an echo that repeats or arrives late does not move the form, a foreign position does move it, and a form that is minimised and then immediately hidden is not iconified and shows normally again afterwards.